When the disk fills up partway through making a plan that replaces an existing one, the user must never lose the old plan. Either the new plan is complete, with an empty report and all its tables such as Tbl0601.vts in place, or creation fails with a message that says the disk is full ("No space left on device"). In that case the old plan document and its answer files must be untouched and no half-made files may be left behind. This needs a test that fills the disk at several points during creation, so a full disk cannot silently destroy the user's work.

Plan creation in the fixture's create() writes the answers, builds a PlanCreation with the progress object and optionally a replace callback, and runs it. Nothing in the test suite today exercises a write that fails midway, so replacing an existing plan (Acme.bpl plus the AcmeB folder with an answer file) under a full disk is never checked. If a write fails after the old files have been removed or overwritten, the user could end up with neither plan. I want the suite to prove that cannot happen.

To simulate a full disk I'll use qv::platform::failWritesAfter from platform/AtomicFile.h, a byte budget after which writes fail, with a negative value meaning no limit. I'm giving create() an optional writeBudget that defaults to -1, so every existing caller behaves as before. The budget is set just before creation runs, and a qScopeGuard resets it to -1 on every exit path. That way a failing assertion or early return cannot leak a full disk into later tests. This is cleaner than having each test toggle the budget by hand.

The new test adds a Retail business, answers yes to replacement, and loops over budgets of 0, 200, 2000, 10000, 40000 and 160000 bytes. Each pass first restores the old state: the AcmeB folder holding Ans00009.rtf with "old text", and Acme.bpl holding "old document". Each budget then has two acceptable outcomes. If a plan is made, the report must be empty and Tbl0601.vts must exist, so no partial success counts. If creation is refused, the failure text must contain "No space left on device", both old files must read exactly as before, and onlyThePlanAndAnswers() must hold, so no leftovers remain. The exact error text is probably what the platform layer reports, which I still need to confirm.

Finally I'll require at least three refusals across the budgets. Without that, a simulation that never fails would pass trivially. The small budgets should reliably fail, while the larger ones may or may not succeed depending on how much creation writes. Writing the old files through writeText happens before the budget is set, so the fixture's own writes are never limited.